The program keeps a sizeable heap from launch even for people who never hold the paste chord, because the picker's first window is drawn unseen shortly after start and whatever that frees stays in the process. Readying should wait until the chord is first held, except on Wayland, where a picker surface grabs the keyboard when it maps and so cannot be readied mid-hold. Checking the chord should not copy the whole clip history. On Wayland, lines from compositor bindings such as `vantrel --hold press` must reach the running session, and the first one should start hold-to-paste at once instead of at the next permission poll.

Today `applicationDidFinishLaunching` calls `prewarmPicker` unconditionally. That schedules a draw of the fan or the ring `kPrewarmDelay` seconds after launch. Every user pays for a first picker window whether or not they ever hold the chord. The memory glibc gets back from that first draw also stays in the heap instead of returning to the system. Separately, the chord's verdict in the controller takes the history size from `items()`, and in this file that closure returns a full copy of `watcher_.history.items` just to count it.

I want the prewarm to follow the first real use. The controller is getting an `onHoldStarting` callback that runs on the main loop's next turn after a hold starts, outside the key's verdict. The hold delay, 0.35 by default, leaves room to draw the picker before it has to show. Wayland is the exception. There a picker surface takes the keyboard when it maps, and doing that in the middle of a hold would break it, so on Wayland I keep prewarming at launch. With the first-hold trigger, a fixed delay before prewarming no longer serves any purpose, so I drop `kPrewarmDelay` and post with zero delay. After the fan or ring prewarm I call `malloc_trim(0)` so freed pages go back to the system. That needs `<malloc.h>` and is glibc-specific, which is probably acceptable for this Linux build but is worth noting.

There are edge cases. The `prewarmed_` flag guards the callback, so only the first hold triggers the draw. `applySettings` already re-prewarms on a style change only when `prewarmed_` is set. On X11, a style change before any hold therefore stays idle, and the next first hold draws whichever style is current. Since `prewarmPicker` checks `useFan` at the moment it runs, the right panel is drawn. The callback captures a `QPointer`, so a destroyed delegate is a no-op.

For the count I give the controller an `itemCount` closure that returns `history.items.size()` as an int64, with zero when the delegate is gone. When it is unset, the controller still falls back to counting `items()`. I also add `hearWord`. It hands a line to `services_.relayWord` and returns false when the backend has no use for it. When a line is accepted while `permissionTimer_` is still waiting, it tries `tryStartTap` immediately. On success it stops the timer, schedules it for deletion and clears the pointer, the same teardown the poll already does. Wiring `hearWord` to the single-instance listener's word callback happens elsewhere and still needs checking.

Tests should pin down several things. The controller uses `itemCount` when it is set. `onHoldStarting` fires after a hold starts and not during the verdict. On a non-Wayland kind, no prewarm happens before the first hold and exactly one happens after it. On Wayland, the prewarm happens at launch. `hearWord` returns false for an unrelayed line. A relayed line while the permission timer is waiting starts the tap and clears the timer.